The scripting layer can list buildings, but it does not say what a producer, factory or warehouse holds or makes. A script also cannot change which product a factory makes, so testing production by script means going through the production screen by hand. I want the building dump to add, for each building that holds goods, its current product, every stock entry it answers for (as a fraction, reserved entries included), and a raw producer's monthly output. I also want a scriptable `produkt X Y P` command that does what the production screen's OK does for one of the player's own factories.

Today gebaeude_zeilen prints one line per building, of the form "gebaeude N code C besitzer B bei X Y". A rail terminal adds its track count and a station adds its name. Nothing about goods appears, even though Gebaude_basis already offers produkt(), bestand(p, zaehler, nenner) and foerdermenge(i). The only game commands registered are halt and abriss, so a script has no way to set a factory's product. The need is observability plus one missing action. Without both, a script cannot check that production and stock behave correctly after a product change or after months pass.

For the dump, I put the goods data on a second line right after the building's own line, not at the end of the existing line. That keeps the existing line format untouched for anything that already parses it. The new line starts with "gebaeude N ware", so a reader can match it by number. Only buildings for which haelt_ware is true get it: raw producers (ist_rohstoff), factories (ist_fabrik) and code_lagerhalle. For stock, I loop p from 0 through produkt_hoechstes and ask bestand for each one. I preset both out-values to -1 and print an entry only when zaehler comes back changed. That way I rely on bestand leaving the values alone for products it does not answer for. That is an assumption I still need to confirm in bestand's implementation. Reserved entries come out as p:0/1 according to the comment I am writing, which should also be checked against what bestand really reports. Raw producers also get "foerder" with one foerdermenge value, or three when typ is 13. Type 13 seems to be the producer with three outputs, but I should look that up rather than trust the bare number.

For produkt_befehl, I reuse the existing zahlen helper and require exactly three numbers. The checks run in order. First, there must be a building on the field whose code passes ist_fabrik. Second, P must lie inside the fabrikart's range from erstes_produkt to letztes_produkt. Third, the owner must be besitzer_spieler. Each failure returns its own message, so tests can tell the cases apart. If the product is already set, the command returns early with no redraw. Otherwise it calls produkt_setzen, sets spieldaten->objekte_neu and refreshes spiel_feld when one exists, because the map shows each factory's product. I follow abriss_befehl's pattern here instead of inventing a new one. Whether produkt_setzen does everything the screen's OK does, such as clearing stock or reservations, still needs a look.

The command has to be registered in gebaeude_skript_anmelden and removed in gebaeude_skript_abmelden, alongside halt and abriss. The header needs a declaration for produkt_befehl and an updated comment on gebaeude_zeilen. On the lab side, I add a "produkt X Y P" entry that goes through gemeinsam. I also add a "datum YEAR MONTH" command that sets jahr and monat, resets woche to 0 and rejects months outside 0..11. Date-dependent behaviour, such as which products are available yet, can then be set up directly.

The edge cases are: an empty field, a non-factory building, a product just outside either end of the range, a competitor's factory, and a product equal to the current one. Only a successful change should mark the objects for redraw.

Tests should pin down the exact format of the ware line for each of the three kinds, including the three foerder values for type 13. They should also cover every error message of produkt, and check that after a successful produkt the dump reports the new product.